When `generate` or `preview` is given an output path that is one of the files the run reads, the run carries on. That input can be the DEM header or raster, the palette, an E00 file, a vector source or its side files, or a rules file, and it can be overwritten or clobbered. Such a command line should instead be refused as a usage error (status 2) before anything is opened or written. The message should name the file and the part it plays as an input.

Today RunGenerateCommand checks the inputs and loads the rules, then opens the DEM, sets up the layout and context, and only after that fills in BuildOptions. Nothing compares the output paths against the input files. The set of outputs depends on the options: mea, description, map, large, tdf, and objectives with objectivesTime. GenerateOutputPaths with g_e00Rules can list them, but only once the options exist. So I move the option setup ahead of OpenDem, compute the outputs, and call CheckOutputsApart before the DEM is opened. That way a clash fails before the DEM is read or anything is written. tdf needs care because the real value comes from `doc.features()`, which doesn't exist yet. For the check I use `args.tdf.value_or(!args.featureSources.empty())`, the most the run might write, and keep the later assignment from the loaded document. Over-including a TDF path only risks a refusal that the run may not have needed. Under-including could clobber an input.

The preview command needs the same check against its single output. The test should cover each input role under an output name and expect status 2 with the "is the … this run reads" wording. It should also check that the header is untouched and no .o2 appears. A symlink output that points at a non-input should still be replaced, with its target left intact.